When a month calendar is disabled, its title band gets repainted in a different ground. That ground is either the button face or the disabled edit fill of the visual style. The result is that the title band changes colour along with the text. Any title background the calendar has, whether the system's, the style's or one set through MCM_SETCOLOR with MCSC_TITLEBK, is lost. A disabled calendar should keep its title band's ground exactly as it is when enabled. Only the title's text should turn to the grey ink, so disabling it does not restyle the control.

PaintInks returns DisabledInks when the window is disabled. That function starts from COLOR_GRAYTEXT for the ink and COLOR_BTNFACE for a ground. Under a visual style it asks the EDIT theme for the ETS_DISABLED text colour and its TMT_FILLCOLOR. It then puts that fill into the title-ground slot of Inks. The month ground is passed through unchanged, but the title band is replaced. That is the cause: the title's ground is the one colour that gets a "disabled" substitute, while everything else either keeps its colour or becomes ink.

The fix is to pass Color(MCSC_TITLEBK) into DisabledInks and use it as the title ground. I will drop the fill lookup entirely, along with the BTNFACE fallback, since nothing else uses that ground. The ink logic stays as it is: the grey text colour, or the style's disabled edit text colour when a theme opens. Color(MCSC_TITLEBK) already resolves to the default or to a colour the application set, so the title keeps the same ground it has when enabled. One edge case needs a look. The title text in grey ink on a dark or custom title ground might read poorly. I accept that, because it matches keeping the application's choice. The comments on Inks and DisabledInks need to say greys rather than "greys all through".

The existing test asserts the calendar is grey in every part, including the title ground. It needs narrowing to the area from the calendar-day bounds downward. There, no pixel should be darker than the ink and none should be coloured. With that narrowing, the exemption for the scroll buttons probably becomes unnecessary. A new test should pin down that the title ground sampled beside the previous button is the same enabled and disabled. It should check this for classic, styled and an own MCSC_TITLEBK colour, and check that the title text is drawn in the grey ink.